Several "set" commands each keep their own private check that at least one flag was passed before an update. The copies have drifted: the subnets one ignores short aliases. All commands should judge "any flag given" the same way, from one shared place.

BareMetalServers::Set rejects the call with "Please pass at least one of the flags." when its local AnyFlagSet finds nothing. That helper walks ctx.Command().Flags and tests every name from plugin::cli::FlagNames. Network ACLs, load balancers and volumes carry identical copies, and snapshots borrows volumes::AnyFlagGiven. The subnets copy tests only the part of the flag name before the first comma, so an alias alone probably does not count there. I am moving the full-name version into the common params module beside ResolveInputs and GetNewName, rather than keeping the volumes copy. Snapshots should not depend on volumes.

For bare metal the result stays the same, since its copy already matched. I drop its declaration from the header and its definition, include the common params header, and call common::AnyFlagGiven. Every other caller switches too. A test should pin down that a set call with only a short alias passes, and that a call with only positional arguments still fails with the usage error.